The item reader still takes the whole user settings object: the one behind the dialog's boxes, which holds everything from price and stock rules to the package layout. A collection run now fixes its options once, when it starts, and a box that names no figure is refused at that point. The reader should work only from what the run fixed at its start, not from live settings. The package layout, which decides how the freight payer is coded, should come from where the package is written. Output must stay the same.

Today `readItemBasics` and `readItemDescription` take a `const Settings&`. Through the local helpers `adjustedPrice`, `stockFor`, `itemQuantityFor`, `applyReplacements` and `applyReplacementsOutsideTags`, they read the price, stock and replacement rules straight from it. The basics reader also reaches into `settings.packageFormat` to code the freight payer. The private `readSkus` helper passes the same object down for each SKU's price and quantity. So the reader depends on the full settings type, even though it uses only the collection rules and one layout field.

The collection run has moved to a per-run snapshot. Its state now keeps a `RunOptions options` and a `PackageLocation location` in place of a `Settings` copy, a separate format, a package path and a picture folder. The worker already has `run_.options` and `run_.location.format` to hand. The reader is the piece that still wants a `Settings`, so it no longer fits what the run holds. The reader should take `const RunOptions&` for the rules. The layout should arrive as its own `PackageFormat format` argument, because in the run it belongs to where the package goes, not to the rule set. I could instead have kept a format field inside the options and read it as `options.packageFormat`. But that would place the format in two spots on the run state, and they could drift apart. A separate argument keeps one source: `location.format`.

The change inside this file is mechanical. `readSkus`, `readItemBasics` and `readItemDescription` switch their parameter to `options` and forward it to the same helpers. `freightPayerCode` receives `format` directly. That relies on the price, stock, quantity and replacement helpers already having `RunOptions` overloads or signatures. I still need to check each one, since I am only changing the argument here. The header swaps its include for the options header. Its comment should say that the freight payer is coded for the given layout.

For edge cases, nothing in the field order, the SKU loop or the trailing ";" changes. The count still runs from `childCount` down to 1, with each entry put in front. A reply that is not a good reply should still give empty fields and the mapped codes of empty values. The one behaviour to think about is a stock box with no figure, such as "50件". Its meaning does not move. Converting it into options must still leave the item's own quantity alone. Whether a run refuses that value happens before the reader, at run start, so the reader-level expectation of "76" should still hold once the settings go through the conversion.

The tests need updating to build options with `runOptionsOf(settings)` and pass `settings.packageFormat`, or `RunOptions{}` with `PackageFormat::assistant5` for defaults. They should pin down:
- the SKU order and closing semicolon;
- a single adjustment of SKU and item prices;
- uniform stock with and without SKUs, including the no-figure box;
- rounding to the kept decimals;
- freight payer coding under `assistant4`, which shows the format argument is actually used rather than a default.

The stale comment about a box "changed while a run goes" should now say that the run refuses such a box at its start.